On the base print form, the Print button runs a separate handler from Preview, and that handler does nothing by default. A report that only overrides the preview run gets a Print button that does nothing. Both buttons should run the same report, telling print from preview by which button was clicked, so any report that can preview can also print.

Today TF_Print_Form5 wires B_Visualiza->OnClick to the virtual B_VisualizaClick and B_Imprime->OnClick to a separate virtual B_ImprimeClick, and both are empty in the base. The header comment offers several options: override each handler, or rebind OnClick in the constructor, with one handler allowed to serve both by comparing the sender with B_Imprime. With that many options a descendant can override only B_VisualizaClick, as the recall report does, and its Print button then silently does nothing. I want one path instead: bind B_Imprime to B_VisualizaClick as well, remove B_ImprimeClick from the class, and rewrite rule 1 of the comment to say the sender tells print from preview.

Removing the virtual means any descendant that still declares B_ImprimeClick with override fails to compile, which is good because it brings each one into view. A descendant that rebinds OnClick in its constructor still needs a look. A test should click B_Imprime on a derived form and check that its B_VisualizaClick runs with B_Imprime as the sender and sends the report to the printer, not to preview.